The `output` namespace mixes two unrelated jobs. One is per-file export: formats, export settings, shapes and millimetre limits. The other is batch running: progress, summaries, batch settings, name patterns and symbol surfaces. Separately, the libzint wrapper is called `zintsym`. The header declaring the batch export dialog and its helpers should name types from the namespaces that now own them, so that every caller reads consistently and keeps compiling.

This header declares `BatchExportRequest`, whose `file` member is an `output::ExportSettings`. It also declares the `BatchKeepGoing` callback over `output::BatchProgress`, plus `batchSummaryText` and `runBatchExport`, which take and return `output::BatchSummary` and `output::BatchSettings`. The project is moving file-format concerns into `formats` (Format, ExportSettings, ExportPlan, Shape, kMmPerInch, kMaxBarHeightMm) and batch concerns into `jobs` (BatchProgress, BatchSummary, BatchSettings, SymbolSurfaces, the placeholder checks). The header has to follow that split. `ExportSettings` becomes `formats::ExportSettings`, and every batch type moves to `jobs`. I am renaming only, not adding aliases such as a `namespace output = ...` shim. A shim would keep the muddled grouping alive, and `output` no longer maps onto a single namespace anyway.

The dialog's source file needs matching updates. That covers the format combo box, the `moduleMm` range, `formatChanged`, `unknownPlaceholder` and `patternNamesEachLine`, and the `plan` check in `request`. The studio window needs the same, plus `zintsym` becoming `zint`. Re-wrapping the `batchSummaryText` and `runBatchExport` declarations is just formatting for the new name lengths. Behaviour does not change, so the existing batch export tests should pass once their own namespace references are updated. A successful build across every translation unit is the real check. I should still search the rest of the project for leftover `output::` and `zintsym::` uses.